The dictionary store's buffer of recent unpacker output is called a "window". It actually holds the current call's output after the last WindowSize bytes of earlier calls, and it slides when full. The name and comments hide that. I want the naming and descriptions to match what the buffer really is, so readers and tests reason correctly about where phrases are copied from.

TDicStore keeps a pointer named Window to a buffer of HistoryBytes, which is WindowSize plus StageSize plus CopySlack plus one. So the buffer is larger than the window itself, and the word "window" blurs two things: the WindowSize span of earlier output, and the whole buffer that also stages the current call. Allocate's comment already calls it "the history", and the decoder binds it to a local named history. Renaming the member to History, and calling it the history in the store's header comment, removes that mismatch. I prefer this to adding comments that explain the difference, because a comment would leave the misleading name in place.

Every user of the member has to follow the rename. That means DecodeBlock, Allocate, ExpectUnpacking, Release, and the test that frees the buffer by hand. The test's header comment should describe the sliding buffer. Tests should also pin down two things: a stream larger than the whole history, not just larger than the window, and that a call given the rest of the stream fills its output room.